The 2D renderer has a separate straight-alpha blending mode. Outside code can switch into it, and it splits batches. Glyphs and ordinary textures should instead all draw under the one premultiplied blend. That would drop the extra public call and batch key, and make fades look consistent across set-ups.

Right now the renderer state and BatchKey each carry an isStraightAlpha flag. SetStraightAlphaBlending flushes when the flag differs from the batch key, then swaps glBlendFunc between GL_SRC_ALPHA and GL_ONE as the source factor. InitializeRenderer and BeginDraw reset the flag, and TryBatch puts it into the key, so a mode switch forces a flush. Glyph textures are the likely reason it exists. If the colour transform and the fixed-function intensity textures put coverage in every channel, a glyph comes out premultiplied, and the straight mode is no longer needed.

I'll take the flag out of BatchKey and RendererState and delete the setter and its header declaration. I'll update the comments, including the one on SetColorMatrix, to say glyphs become premultiplied white. The fixed-function alpha test should use the built-in program's discard threshold with GEQUAL. Callers of SetStraightAlphaBlending elsewhere still need a look. Tests should check that glyph pixels match the vertex colour scaled by coverage, and that batches now split only on mode, texture and font flag.